The hardware test programs time waits and report durations by hand-subtracting GetTickCount values at every site. Those millisecond figures, such as the FreeLibrary time, are probably only as fine as the system tick. Measured durations and timeouts should come from one shared elapsed-time facility.

Here, AwaitHandsetOpen records a GetTickCount start and loops while the unsigned difference stays below dwMs. main does the same around FreeLibrary to print the unload figure. The same start-and-subtract pattern appears in the Wine probe, the unload checks, playback and the message wait. Each copy is a place where granularity or arithmetic can drift. A figure like "FreeLibrary after the session" is probably quantised to the tick period, so short unloads read as 0 or one tick. I will construct a CStopwatch named sinceStart and ask it for ElapsedMs() everywhere, with its header included from the shared test header.

ElapsedMs() has to return an unsigned millisecond count that compares cleanly with DWORD limits. It must also cast to unsigned long for Figure, and assign into DWORD in AwaitMessage, where dwMs - dwGone is only computed after the >= check. dStart from NowUnix stays, because handsetd stamps with that clock. A test should pin down that each timeout still expires at its bound. It should also check that short durations are no longer rounded to whole ticks.